The main menu and the investment menu each keep their button layout (names, captions, positions, sizes, targets) as a private table inside the screen constructor. The tests copy those numbers by hand and already miss the backup button on the main menu. I want one shared source of truth for both menus' button layouts, so the screens and their tests cannot drift apart.

Today MainMenuScreen's constructor declares a local ButtonLayout struct and an array of five entries: Command1, Command2, Command5, Command6 and Command4. Each entry has an x position, a target ScreenId and an ends flag. The shared top, width and height (1800, 615, 2775) are literals in the setGeometry call. The test keeps its own array with only four of these buttons, so Command6 (备 份 恢 复) is never checked. InvestMenuScreen follows the same pattern, with its own left edge, width and height literals. Because the data lives inside the constructors, a test can only duplicate it.

I'll move both tables, and the shared geometry constants, into a shell/menu_layouts.h header. Both screens then iterate kMainMenuButtons or kInvestMenuButtons and take their geometry from the named constants. Values and behaviour stay the same; only where they live changes. If the test reads the same table, it could pass even when the table itself is wrong. So it should also assert the count of five, keep one literal caption check on Command4, and check that every main-menu button sits inside the window without overlapping another. The test's local button helper probably belongs in a shared support header as test::button.